The export dialog lists each ticked paper by its print-selection caption. That caption is a shortened and oddly spaced form, for example "Form 22. 0 Application to Settle a Minor's Claim ...". The list should name each paper the way its exported file and document title do, so users can match list entries to the files they get.

Right now PaperText in the export dialog starts from QString::fromUtf16(box.caption), which is the print selection's label. That label truncates and spaces the form number differently from the files. PacketPaper::documentTitle already builds "Form %1 %2" from formNumber and title, or just the title when there is no number. That is the naming the user should see. I want one source for this, not a second copy of the format string. So I'll pull the number-and-title formatting into a local Heading helper that documentTitle reuses. Then I'll expose PaperHeading(const PrintBox &), built from FormNumberOf and TitleOf, and have PaperText call it in place of the caption.

The confidential suffix in PaperText stays as it is. The dialog heading leaves out the ": person" part that documentTitle appends, because a box isn't tied to one person. The test should pin down two cases. The 22_0 box should read "Form 22.0 Application to Settle a Minor's Claim", with no ellipsis and no stray space. The unnumbered Retainer box should fall back to "Retainer Agreement".